Print flags are awkward to work with. Combining options means brace lists, and checking or clearing one goes through named helper calls and bit conversions, while the rest of the print code is Qt-based. The page header and footer templates are also held as std::string, though they end up drawn as Qt text. I want print flags to work as an ordinary bitmask, combined with | and masked with &, and the header and footer held as QString. This is a cleanup with no change in behaviour: "selection only" with nothing selected should still print the whole document.

Today HexPrintFlags is a small wrapper class. It is built from initializer lists and queried with Has, With and Without, with Bits and FromBits to convert to and from raw bits. HexPrintFlagName maps each flag to its name with a switch. EffectivePrintFlags sits beside the print options and drops pfSelectionOnly when the selection count is zero. The printer calls flags_.Has(...) everywhere, and the header and footer templates travel as std::string from HexPrintOptions into HexCanvasPrinter. None of the wrapper's extra surface earns its keep. Callers must write braces for one flag, and the name function and bit round-trip exist mostly to be tested.

I am turning HexPrintFlags into a plain bitmask. Flags combine with |, and the empty set is just 0, so kNoFlags becomes 0 rather than a default-constructed object. Clearing a flag becomes flags & ~HexPrintFlag::pfSelectionOnly. That needs a static_cast back to HexPrintFlags, probably because the & result is not already that type. I still need to check this against how the operators are declared. I delete HexPrintFlagName outright rather than porting it, since nothing should depend on flag names. Inside the printer, a small Has helper replaces the flags_.Has calls, so SelectionOnly, BoldSelection, PrintRange and the monochrome and background checks keep their logic unchanged. EffectivePrintFlags moves next to the printer, which uses it. The options test must therefore include canvas_printer.h.

The behaviour to keep exactly is the constructor's trick. It measures lines per page with pfSelectionOnly cleared, so a short selection does not shorten the page, and then it restores the real flags. EffectivePrintFlags must still clear that flag only when the selection count is 0 and leave everything else alone. For the QString switch, I add a Latin1 helper that turns a std::string_view into a QString, for text that still starts as std::string. HeaderFooter and SetHeaderFooter change their types to match, as does the printer's constructor.

In the tests, the defaults must equal pfSelectionBold | pfMonochrome, and Assign must copy a single-flag set. EffectivePrintFlags must yield pfMonochrome alone for selection count 0 and leave the flags unchanged for 3. The printer tests change how they spell flags, and their Printer helper takes the header and footer as QString. The old test on bit order, names and masking 0xFF down to 0x1F goes away with the wrapper. I should still confirm that the enum values are distinct single bits, since | now relies on that directly.